The `rsdtool demo` day file is unrealistic. It holds 85 records from 06:00 by default, and its light follows no real sky. Users want a full day from midnight, shaped by a clear-sky model at a plausible site, with cloudy, noon and indoor-lamp alternatives for testing without a sensor.

Today the demo help text promises N records, 85 by default and at most 1440. They come from a QS-200 and a QS-300 every 10 minutes starting at 06:00 today. Nothing describes where the light comes from. The simulator is gaining a sky scene: a kind (clear, cloudy, noon or lamp) and a site, defaulting to a demo site derived from the machine clock. The demo writer should probably reuse that same sky instead of keeping its own curve. Then files and the live simulator agree, and the calibration round trip the new SimInstrument test checks also holds for demo files.

So the demo gets a sky choice with clear as the default. The day starts at 00:00 and the default becomes 144 records, a whole day at 10-minute steps, while the 1440 ceiling stays. The help must name the site, 35 N at the longitude of the UTC offset, and say what each sky means. Tests should confirm the default count and start time, zero light at night for clear, and nonzero light for noon and lamp. An unknown sky name should be rejected.